Two problems come up with the self-triggering tips. The virus tip and the blood-pressure reminder can open while another tip or lesson bubble is still on screen, so bubbles stack and one can cover what another's arrow points at. The pressure reminder also fires on the notebook's picture of the day's new patient, which is not a real patient on the ward. Tips that open by themselves should wait until no other bubble is showing. The reminder should come only for a slow-pressure patient who is actually on the ward.

Right now CTipVirusTriggerController opens TIPVIRUS as soon as there is a loose germ and the hint has not been shown. It never checks whether a tutorial bubble is already up. CRemindPressureTriggerController calls collection->getEntityByID(kSlowPressurePatientID), which returns the first entity with that ID. That can be a PACIENT5 clone carried inside another entity, such as the notebook's picture. In that case the reminder opens, and its arrow points at the picture instead of at a patient. I will use a tipkit::bubbleStands helper in both triggers. It scans the collection for a live kTutorialBubbleClass entity. When it finds one, the trigger returns without killing itself, so it simply tries again on a later update once that bubble is gone. The clown tip gets the same treatment elsewhere.

For the patient, I won't use getEntityByID. Instead I'll walk getEntitiesPtr() and take the first entity with the matching ID that has no carrying parent and isn't marked for kill. Tests should check that a carried PACIENT5 brings no reminder while a free one does. They should also check that an open bubble keeps a tip waiting until it closes.